The guarantee that files named on the command line never replace the image a restored drive already holds is tested twice. One test fakes the restored state by setting the taken-up flag directly and pumping a bare event, so it never goes through a real start. The other does a real start but covers only one plain image in drive B. I want one test that starts from a real automatic state and holds both drives: a compressed image in A and a plain one in B named by another path. The restored ST may be writing those images, so this matters.

Two tests in this file cover the same promise. TheCommandLineLeavesARestoredDrivesOwnImageInIt loops over four cases. In each it resets the disk images and INPUT, inserts work.st into B, and in two of the cases also a gzip-compressed game.st.gz into A. It then sets APP_AutoStateTakenUp to 0 or 1 by hand, queues the files with SDL_HostOpenLater and delivers them by sending an empty SDL_Event. It checks DISKIMG_InsertedMask, INPUT_PendingDisks and the name in DISKIMG_NameA. TheCommandLinesFilesAreOpenedAfterTheAutomaticState takes the real route: it writes a state with STATE_Write, resets the machine globals, calls machine_start and runs a few frames. It only holds work.st in B and passes the same path back, so it expects a mask of 2.

The weakness is that the first test sets the flag itself. It never shows that the flag is really set by the time the command line's files are handled, and that timing is the part that matters. The second test shows the timing but leaves out the harder inputs: a compressed image, an image in A, and the same file reached by another spelling of its path.

I'll fold both into one test, TheCommandLineLeavesTheRestoredDrivesImagesIn. It writes work.st and a gzip-compressed game.st.gz into its own TempFolder and inserts game into A and work into B. It saves the automatic state and starts the machine from it. Then it queues game by its own path and work as disks.path() + "/./work.st". After machine_run_quietly(3) it expects these results: APP_AutoStateTakenUp is 1, no queued host events are left, DISKIMG_InsertedMask is 3 with both drives still loaded, and INPUT_PendingDisks is 0, so no swap is waiting. I keep PREFS_AutoSaveOnQuit set as the existing test does. The fake SDL_Event path goes away because the real start covers the same ground more honestly.

The cases I'm dropping are the ones without a taken-up state, where the same image was swapped in like any drop. That behaviour probably still has coverage in the drop tests near DropsOfOneToThreeFiles, but I need to check that before deleting the loop. If it has none, I'll add a small test for it rather than leave it uncovered. I'm also dropping the check that drive A's name is unchanged. A mask of 3 with nothing pending comes close, but asserting the name of A directly would be stronger, and I may add it back.

The edge cases I want covered are both in the new test. First, a compressed image has to be matched by its file on disk, not by its unpacked contents or a temporary copy. Second, "/./" in the path must resolve to the same file as the plain path. If either comparison fails, the file would be swapped in, leaving a pending disk or an emptied drive, and the assertions would catch it. The old test's cleanup, which reset APP_AutoStateTakenUp to 0 and called INPUT_Reset at the end, is not carried over. I need to check that the fixture's setup or machine_reset_globals clears that state between tests.

No production code has to change for this test alone. The test still depends on the command-line open being deferred until the state is loaded and on the same-image comparison handling both cases. If either of those lives elsewhere and behaves differently, this test is where it will show.